The time-shift and aspect commands rewrite the DV header between the AVI splitter and the AVI mux, but nothing shared builds that graph. The test wires it up by hand and sends the other streams straight to the mux. We want one writer graph for the header rewrite that keeps the file's layout and converts sound the way the remux graphs do. Then commands and tests exercise the same wiring.

Today the remux header offers two graphs, BuildType1Graph and BuildType2Graph. Both change the layout. The rewriter test has its own BuildRewriteGraph that runs the source through the splitter. It tries each output against the rewriter's input until one connects, then pushes every other stream straight into the mux's free inputs. So what the tests check is not a graph any command actually runs. I'll add a BuildHeaderGraph next to the other two. It starts from StartWriterGraph, adds the rewriter the caller passes in and configures (named "dv_DVHeader"), and connects the splitter's first output to it. If that fails, it reports "no DV stream". The rewriter feeds mux input 1. Taking the rewriter from the caller keeps date shift and aspect settings out of this code. It only needs a forward declaration of Tdv_DVheader in the header.

For the sound, I'll mirror the type 2 graph. Each of two converters, acm1 and acm2, takes the first unconnected splitter output after the DV stream that it accepts, then goes to a free mux input. A file with no sound still finishes. The test helper becomes a thin wrapper that expects no failure. The shift and aspect tests should keep passing, with ffprobe still reporting the written aspect.